zemra-convert can only convert files today. There is no way to look inside a single .cmp file without converting it. Users want a dump mode. `--dump file.cmp` should write the contents as CSV to standard output. `--dump=xlsx file.cmp` should write a workbook, placed in the folder given by `-o` when one is given. The `/dump:xlsx` slash form should work too.

Misuse should give a clear usage error rather than a silent guess:
- a dump with no file,
- a dump of more than one file,
- `-o` together with a CSV dump.

Arguments should be accepted in any order, as conversions already are.

`parseArguments` takes the argument list and the slash setting and returns a `ParsedArguments` variant. The existing tests pull a `ConvertRequest`, an answer or a usage error out of that variant. It already handles `-o`/`--output` with attached or separate values, and slash forms such as `/o` when `SlashOptions::On` is set. Nothing in it recognises a dump, so the new mode needs its own alternative in the variant. That alternative is a `DumpRequest` carrying the input path, a `DumpFormat` (`Csv` or `Workbook`) and an optional `outputParent`, so callers can branch on the result as they do for conversions.

The main ambiguity is in the flag's value. `--dump=a.cmp` has to mean "dump this file", while `--dump=csv` and `--dump=xlsx` name a format. I plan to treat an attached value as a format only when it is exactly one of the format names, and as the file otherwise. A bare `--dump` takes the next argument as the file rather than as a format. That keeps `--dump a.cmp` natural. It also avoids `--dump csv` swallowing a file literally named "csv" by accident. In slash mode the format follows a colon, as in `/dump:xlsx`, to match how the slash options read.

Validation belongs in the parser so misuse becomes a usage error with a specific message. A dump with no file reports "--dump needs a file". Two files report "--dump takes one file and converts nothing", so nobody mistakes it for a batch conversion. `-o` with a CSV dump is rejected with "-o goes with --dump=xlsx only: the CSV goes to standard output". Silently ignoring the folder would leave the user hunting for a file that was never written.

For the workbook path, the output folder needs the same existence check that conversions get from `checkOutputParent`. Today that function sits inside the anonymous namespace of the conversion source. I move it out so the dump code can call it instead of copying its messages. `outputSetOf` stays internal. The header probably also needs a declaration, and the dump runner itself still needs writing and a look.

The parameterised tests pin down these behaviours:
- `--dump a.cmp` and `--dump=a.cmp` both yield CSV for "a.cmp".
- `--dump=csv` is recognised as a format.
- `--dump=xlsx` gives a `Workbook`.
- The file, `-o out` and `--dump=xlsx` work in any order.
- `/dump:xlsx /o out a.cmp` parses with slash options on.

Each case checks that the output parent is present exactly when expected, and compares its string when it is. The three error messages go into the existing usage error table next to the output cases.